The description a row dialog is built from (one page of the table's controls, in creation order) can only be reached from inside the row-dialog code. Other parts, such as the new grid helpers and the declaration dialog, need that same description for a given table. It must be the same long-lived instance, not a fresh copy, because registries keep pointers into it.

Today `descripcion` sits in the anonymous namespace next to `describir`. It keeps a function-local static `std::map` from `t.clase` to `std::unique_ptr<OwnerDesc>` and builds each entry once. The `unique_ptr` keeps the `OwnerDesc` at a fixed address as the map grows, though `std::map` already keeps its elements in place; the static lifetime is what lets the registry hold pointers into it. The `TFGridFila` constructor is its only caller. Code in other files that needs the description for a `TablaDialogo` has no way to reach it. Calling `describir` again would not help even if it were visible: it would produce a second, short-lived copy, and pointers taken from that copy would dangle or disagree with the dialog's own.

So I move the cached lookup out of the anonymous namespace as `descripcionDialogo` and declare it in the header next to `crearDialogoFila`. The header comment states that the result lives for the program's lifetime. `describir` stays private, and the constructor switches to the new name. The cache key is still `clase` alone, so two tables with the same class share one description. That is the existing behaviour and I keep it. A test should check two things: repeated calls with the same table return the same reference, and a dialog constructed from that table uses that same instance.